The map-image test repeats coverage that other tests already own. Its table of PNG layouts includes an 8-bit RGB case that the texture loader's tests already decode. Its palette note points elsewhere, yet it keeps a fixture built only for that case. The suite is meant to check each behaviour in one place, with the others pointing to it. This duplicate makes the test longer and costs more upkeep without catching anything new. Trim it to what only it covers, and say where the rest is checked.

The layout test in MapImage starts with a case built from kPixels: a 3 x 2 colour map, split into top and bottom row strings and framed as colour type 2, 8-bit. The next rows of the table decode to kGrey, using grey, 16-bit grey, grey with alpha and so on. That first row checks plain 8-bit RGB, which TextureLoaderTest.cpp already decodes. The inline note on it says palettes belong to the palette check's test. So the row, kPixels and the top/bottom strings exist only to repeat a check that lives elsewhere.

I will drop the RGB row together with kPixels and its two derived strings, so no unused fixture is left behind. I will move the pointers into the comment above the test: 8-bit RGB is checked in TextureLoaderTest.cpp, palettes in the palette check's test. That way a reader still knows the layouts are covered and where. I will reword kGrey's comment so it describes the grey map on its own, without reference to the deleted colour map. I prefer this to keeping the row and calling it a smoke test, because the same change elsewhere in the suite removes repeats and leaves a pointer. The world builder tests' opening comment now names LightGridStepTest.cpp, and the shader layer tests' opening comment names the end-to-end refusals.

The includes need tidying. Nothing I keep seems to need utility, so it goes. I will sort fstream into order and add algorithm, which probably serves code later in the file; I still need to check that. The remaining grey cases and the hostile-data cases with their causes stay as they are. The test still has to prove that each grey layout gives kGrey bottom row first, and that each refusal names its cause. After the edit I should confirm nothing else in the file still uses kPixels.